The dialog data classes still carry the old MFC-style "CDlg" prefix (CDlgExportGrid, CDlgExportContours, CDlgBlankHull and others), which no longer matches how the rest of the gridora code names types. Rename them to plain descriptive names ending in "Dialog" so the code reads consistently, with no change in behaviour.

The command handlers in this file build a dialog object, seed it from the profile (StoredCrs for the export commands, ReadProfileFloat with kHullDistanceKey for the hull blanking), run it through c.ui.RunDialog, and write the result back. The only problem is the type names. The classes are declared as DialogData subclasses named CDlgExportGrid, CDlgExportContours, CDlgMergeDuplicates, CDlgBlockReduce and CDlgBlankHull. That Hungarian-style prefix is out of step with names like CommandContext and CommandStatus. I am doing a pure rename to ExportGridDialog, ExportContoursDialog, MergeDuplicatesDialog, BlockReduceDialog and BlankHullDialog. I am not adding aliases, because a typedef would leave both spellings in use indefinitely.

The declarations and the Fields/Validate definitions change along with the three uses here: ExportGridFile, ExportContourFile and BlankHull. The merge-duplicates and block-reduce dialogs are probably used by other command handlers, so I still need to grep for every remaining "CDlg" reference to keep the build clean. The field IDs, labels, keys and validation messages stay exactly as they are. Tests only need to compile and keep passing. Any test that names the old types has to be updated, and a check that the merge-duplicates, block-reduce and blank-hull dialogs' Validate still rejects negative or non-finite input covers the renamed definitions.